The KOB and ZEV report writers each build the test date and time text with their own copies of the same formatting. The line-formatting class has six near-identical numeric helpers whose names only encode a width and decimal pair; two of them are exact duplicates. Several calls also pass arguments that are silently ignored. This duplication makes the code hard to read and easy to let drift apart, and the unused parameters suggest behaviour that does not exist. Please tidy this up while keeping every generated report line exactly as it is now.

Right now the KOB writer has two local helpers, dateText and timeText. They build the day number, a space, the KOB month abbreviation, then the year as Year2000 + 2000 padded to four digits. The time is three TwoDigits values joined by colons. The ZEV writer's dateTimeText repeats the same expressions inline, with GetZEVMonthAbbrev, and joins date and time with three spaces. The only real difference between the two families is the month lookup. Everything else is copied code that could drift if someone fixes one side only.

I will add two shared functions next to TwoDigits: TestDateText(day, monthText, year2000) and TestTimeText(hour, minute, second). The caller passes in the month text, so each family keeps its own abbreviation table and the shared code needs no family switch. I will keep the exact concatenation. That includes the missing separator between month and year and the zero padding of the year, so the labelled "Date:" and "Time:" lines in the KOB file and the ZEV date/time line come out the same as before.

ModText has the same kind of problem. AddValueAtColumn1_0, 5_3, 3_1, 3_1b, 4_2 and 7_5 all forward to the private addValue with a fixed width and decimals. 3_1 and 3_1b are identical, and the "b" only hides that. I could add the missing pairs as new wrappers, but that makes the list longer. It is simpler to make addValue public as AddValueAtColumn(value, width, decimals, column, position) and have KobTestRow pass the pair it used to pick by name. The phase angle, which went through 3_1b, becomes 3, 1 like the ratio error. The output stays the same because both wrappers already did exactly that.

AddCenteredValue and AddCenteredScaledValue take a mode argument that the implementation comments out and never reads. The header says outright that mode has no effect and every mode is treated alike. I will drop the parameter from both, update the header comments so they no longer mention it, and fix the KOB excitation section, which passed 5. In the same spirit, ZevTotalTimeText takes a ZevRecord it never uses because the total-time bytes cannot be trusted. I will remove that parameter and its call-site argument. Any other callers of these ModText signatures will fail to compile after the change, so the compiler will point me to them. I should still search the project to be sure nothing else used the old names.

The scaled-value path has one thing to watch. It writes the divided value back through the reference when it is 1000 or more, so its float& signature must stay. Only the mode goes. The test also checks that the value stays unchanged below that threshold, and that should keep passing.

The tests need to follow. The ValueFamily case currently builds a table of member-function pointers with the old signature. It will become a table of width and decimals pairs that all go through AddValueAtColumn, still writing 12.3456 at column 2 and expecting "12", "12.346", "12.3", "12.35" and "12.34560" after two spaces, with the returned end position checked. The duplicate 3_1b entry goes away. The 0.5 → "0.500" check moves to the new call. The excitation and scaled-current tests only lose the 5 argument, and their expected strings stay as they are, which pins down that the centred output has not moved. A small test of TestDateText and TestTimeText covering a single-digit day, month text, year padding and zero-padded time parts would also be worth adding.